Only gas networks are refused when their drawing closes a loop. Sanitary, drainage and air-duct networks are also calculated as trees, with flows summed from the users towards the supply, and they never split a flow around a loop. Today a looped network of these kinds leaves out some users or carries nothing in the loop, yet passes every check. Each of these kinds should be refused before calculation, with a line that names the loop's branches. A user placed on such a loop should stay put instead of being dropped as "non terminale", so the listing points at the real fault.

The loop refusal today is `gas_con_maglie`. It returns false unless `rete_gas()`. It takes the branches of the first closed path (`chiuso == 1`) or, failing that, of `maglie[1]`, and it writes a line that names the gas network and those branches. Sanitary, drainage and air networks are calculated the same tree-like way, but nothing stops a looped drawing of those kinds, so the wrong results go out unnoticed. I want one predicate for "calculated as a tree": gas, sanitary, drainage, or `tipo_rete == 10` for air. The refusal should key on that predicate, and the message should name the kind.

Gas and sanitary probably search their paths and loops, so I keep the existing `percorsi`/`maglie` lookup for them and the messages stay as they are. Drainage is sized by the geometry analysis itself, so its check must run before that analysis. Air networks probably do not search loops the same way. For these kinds I need a loop read straight from the drawing. I build it with a union-find over the branches in drawing order. The first branch whose ends already share a root closes the loop. I then do a breadth-first walk from one end over the branches kept so far and follow the way back from the other end, so the loop is that branch plus the way between its ends. A tree gives an empty result. An air network's bypass branch closes the one loop that kind does calculate, so the function takes a branch to leave out, and for air that is `ramo_bypass`.

I check the edge cases. Branches with a node outside 1..`num_nodi` are skipped. A branch whose two ends are the same node finds both ends already joined; the walk stops at once, and the loop is that branch alone, which is right. The result is sorted before the message is written.

The second problem is users. `nel_nodo_terminale` drops any user that is not at a terminal node and writes "nodo N non terminale di uscita". On a loop, a user's node is often not terminal, so it is dropped with that line, and the real fault is hidden. For the tree-calculated kinds I leave the user in place, still running `verifica_nodo`, when its node has fewer than three branches or lies on a loop. The fewer-than-three case probably covers faults the network names itself, such as a second inlet. To test whether a node lies on a loop, I join every branch that does not touch the node and ask whether two of its neighbours share a root. Parallel branches to the same neighbour count as a loop. A branch from the node back to itself is ignored there, though it does count towards the branch total. This leniency applies only to the kind's own commands, through a `propria` flag. The gas keyword handlers and the supply-diffuser case of `registra_bocchetta` then go through `nel_nodo_terminale` instead of calling `verifica_nodo` directly. Heating networks are untouched, because the tree predicate is false for them.

The header needs the new declarations and `<vector>`. The refusal's caller needs the wider name and its drainage ordering.

Tests should pin down that:
- a looped sanitary, drainage and air network are each refused, with the loop's branches sorted;
- an air network closed only by its bypass passes, but one more loop is refused;
- trees of each kind pass;
- a gas user at a two-branch node on a loop is kept, and the loop refusal appears instead of "non terminale";
- a user at a three-way junction off any loop is still dropped with its red line.